Two API server program tests fail on a loaded build machine, or under the thread checker, when nothing is broken. One is a login whose password hash is slow. The other has four clients asking for pictures that are made one at a time. The HTTP client's default five-second read timeout ends them too early. They should fail only on a real hang.

In ItsStoreFolderAndFilesAreItsOwnersAlone, the test posts to /member/login and then checks permissions. That login hashes a password, which is slow on purpose. In PicturesAreMadeOnceAndKeepTheirMemoryBounded, four threads each make 50 requests for fixture pictures and avatars. Pictures are made one at a time, so a new picture waits behind every picture asked for before it. Under the thread checker each one can take a second or more. Both tests use a plain httplib::Client, so the library's five-second read timeout decides how slow the build may be before a request fails. The tests are meant to check something else entirely.

The other test files in this change take the same approach: they give their clients a longer read timeout. Here I call set_read_timeout on each client: 60 seconds for the login and 120 for the picture clients, because queued pictures add up. Each setting gets a comment saying only a hang should reach it. I leave the assertions alone. Whatever the tests check about permissions and about pictures being made once with bounded memory stays the same. Only the time a client waits for its answer changes.